When the index-restore tests fail, the output is close to useless. Comparisons of table definitions and of the index statements the restore issued are made on string lists, and the test framework does not print those readably, so a failure says only that two values differ, or that a count is off, without showing the SQL or which table is missing. We want these failures to show the actual and expected CREATE TABLE text and statements in readable form, and to name the missing table, so a broken restore can be diagnosed from the test log alone.

Right now `definitions` walks the sorted table names, runs SHOW CREATE TABLE for each, and returns the second field of every result as a QStringList. The tests compare these lists with EXPECT_EQ. They also compare the ALTER statements that `statements.seen` collects, filtered on " ADD ", against a literal QStringList. When either comparison fails, googletest has no printer for QStringList, so the log shows opaque object bytes rather than SQL. The first test is worse. It only asserts that the number of definitions equals `kTables.size()`, so a missing or extra table shows up as two integers and nothing more.

The simplest fix that helps every caller is to change what `definitions` returns. I join the definitions with a blank line between them and return a std::string. googletest prints a std::string in full and shows a line diff for multi-line strings, so a changed column or key becomes visible straight away. I could instead write a PrintTo overload for QStringList in the test helpers. But that reaches further, and it still would not give the line-by-line diff that a joined string gets. The callers that compare before and after in the duplicate-key, refused-index and killed tests only need their local `tablesBefore` retyped to std::string. Their EXPECT_EQ calls stay as they are. `tableRows` and `databaseState` still return QStringList. I am leaving those alone for now, although they probably have the same printing problem.

For the first test I replace the size check with a loop over `kTables`. The loop asserts that the joined text contains "CREATE TABLE `name` (" for each table, so a failure names the table that is absent. This no longer catches an extra table. That matters less here, because the later comparisons of rows and definitions would show one.

I compare the ADD statements the same way, joining the filtered list with newlines and comparing against one literal with an embedded "\n" between the IX_MANY and IX_PARENT statements. Once the actual value prints readably, the streamed extra message that dumped every seen statement is redundant for the adds themselves. It did give more context, since it listed the non-ADD statements too. I accept losing that for a cleaner comparison. Joining is safe only because every statement is a single line. If a statement ever held a newline, the boundary between statements would blur, but the generated ALTERs do not.

There are two edge cases. The expected COMMENT holds Thai text with doubled quotes, and toStdString yields UTF-8, so the plain narrow literal in the source has to match byte for byte. The order of the statements still matters, as it did with the list, so the test still pins down that IX_MANY's keys are rebuilt in one statement before IX_PARENT's.

What the tests should pin down does not change. The restored tables match the source definitions exactly. The bulk path re-adds the trailing plain indexes of IX_MANY in one ALTER with prefix lengths, DESC, COMMENT, USING BTREE, IGNORED and the escaped backtick name intact. The foreign-key index and the indexes before it are never dropped. Failed or killed restores leave the definitions as they were.